When a Codex turn has already given its final answer but its process takes a while to exit, a follow-up message to the same session sits waiting until that process ends. Users have to wait for no reason. A new start should take over as soon as Codex has answered. The old agent should keep ending in the background, and a stop of the session should still end it.

Today the runner waits for the agent to end. For a lingering turn it terminates the process and then kills it if it has not ended after kLingerEndGrace. Only after that does it mark the turn answered, mark the session idle, emit "session.ended" and call session_mark_ended. A start that calls wait_for_answered_turn blocks until the entry has no stop and is not answered, so a Codex turn that lingers after turn.completed holds up the next message. I want the waiting start to trigger a hand-over. The runner then ends the turn for the session right away, using turn_succeeded_ to choose code 0 or 1, and leaves the agent to end unheard. Its stop_source must stay reachable, so request_session_stop still ends it. That is why the comment on SessionTurn::stop changes and why the registry needs a list of still-ending turns. I also add a per-turn linger_grace, defaulting to kLingerGrace, which session_start can override, so tests don't wait the full grace.

There are edge cases. A stop that arrives during the hand-over must still reach the orphaned agent. A handed-over turn must emit no second "session.ended", and it should only remove its ending entry once the process really ends. Claude Code keeps the old behaviour of waiting. The front-end scenario therefore moves its lingering fixture to Claude, and tests should pin down that a Codex follow-up starts at once.